When the personal certificate store cannot be opened, deactivating or unlinking the CIUDADANO profile still reports success, yet the certificate stays installed. An unreadable store is being treated as a store with nothing to remove. Both operations should answer ERROR in that case, with their usual "could not be removed" messages and matching log lines, so the user is not told a certificate is gone when it is still there.

Today `RemoveProfileCertificates` walks `CertStoreManager::ListInstalledCertificates()`. For each certificate mapped to the profile, or not mapped at all, it deletes the two thumbprint mappings and removes the certificate. It then lists the store again to judge success by what is left. If the store refuses to open, that listing probably comes back empty. The loop does nothing, the re-check finds nothing, `all_removed` stays true, and the channel answers success. `RemoveAllCertificates` does not have this gap: it uses `ListOwnCertificates()`, which returns an optional, and fails when the store cannot be opened.

Rather than patch the per-profile path separately, I'll generalise the whole-store removal into `RemoveCertificates` with a predicate. `RemoveAllCertificates` becomes the always-true case. Success is then judged against the count of chosen certificates rather than the full listing size. A certificate that vanished since the listing still counts as removed, as before. `RemoveProfileCertificates` passes a predicate that applies the mapping check and records the chosen thumbprints. It deletes their mappings afterwards and returns false unless both the removal and the mapping deletions succeed. This also drops the second listing and the `<algorithm>` include.

The test should lock access to the current user's MY store key during the call and run both deactivation and unlinking for CIUDADANO. For each, it should check the ERROR code, the exact message, the log line with the respective prefix, and that the certificate is still installed afterwards. Deactivation probably reaches the same per-profile removal, which still needs a look.